Closing the window while a walk is stuck in a system call keeps the user waiting twice: first for the close's stop wait, then again when the search engine goes. Once the walk is already known stuck, the engine should go after only a moment.

Today the engine's destructor sets shuttingDown, quits the thread, and then waits a fixed ExitWait of three seconds before it abandons the worker. The window's close has by then already waited kStopWaitMs for the run to stop and given up, so a stuck walk costs the user a second full wait for nothing. I want the wait to be a member, m_exitWait, defaulting to the same three seconds. The window can cut it to about 100 ms once it knows the walk did not stop. I do not want to drop the wait entirely: it still lets a walk that has just woken finish cleanly.

In closeWhenStopped I tell the engine when m_stopStalled is set. I also reset m_stopStalled after close(), so a later search is refused a close as before. walksAbandoned is process-wide, so tests should compare against its value before they run rather than expect false.